The import tool's summary line reads "wrote prices.dat: 40 rows, 4 inputs, 1 outputs". A count of one should take the singular noun, for rows, inputs and outputs alike. The predict tool's file-kind checks should also be covered by tests, like the other tools': writing predictions over its own CSV input or network file, and reading a CSV that is a FIFO, must each fail with a clear message.

Today Summary builds the import report by joining each number to a fixed plural: " rows, ", " inputs, ", " outputs". So every count of one reads wrongly, and the usual case of a single target column gives "1 outputs". The fix belongs in one spot: a small helper, Count, that takes a number and a singular noun and adds "s" unless the number is exactly 1. Zero then gives "0 outputs", which is right. I prefer this to a special case for outputs alone, because rows and inputs can be 1 just as easily, and it keeps Summary to one expression. Other tools that print counts may have the same flaw and still need a look.

In RegressionInTheTargetsUnits, the expected import output has to change to "1 output" for prices.dat and for both halves of the split, split.dat at 32 rows and split-test.dat at 8. The row and input counts there are plural, so only the output word changes.

In FilesThatAreNoRegularFilesAndProtectedFiles I add kPredict cases next to the existing kPlot ones. They pin the exact messages. Predictions written over the CSV input give "Cannot write predictions file kinds.csv: Is the CSV file alias.csv", where alias.csv is probably another name for the same file. Predictions written over good.wgt give "...: Is the network file good.wgt". A FIFO given as the CSV gives "Cannot open CSV file fifo: Is a FIFO, not a regular file". Predict probably needs the same guards as the other tools for these to pass. I still need to check how it compares its output path with its inputs.